Pattern matching can produce a unit whose last element's reading spans words beyond the end of the sentence, so the unit covers words the sentence does not own. When a pattern's final element reads past the sentence end, no unit should be formed.

In PrimerjajVzorec, once every element of the pattern has matched, the unit is completed at once. The matching loop advances beseda by each matched reading's length. A reading like na_mestu+Rsn^2 spans two words, so when it is the last element and sits near the sentence end, beseda ends up past m_pStavki[LN_CELA_POVED].koncnaBeseda. The unit then claims a word outside the sentence. The existing test only covers a pattern whose element runs past the sentence while matching. It does not cover the final element's reading overshooting.

The simplest fix is to check beseda against koncnaBeseda after the loop and return 0 before filling m_pEnote. Clipping the unit instead would misrepresent the reading, so rejecting it is the right choice. The test should search "je na mestu" limited to two words with a G-then-R pattern. The two-word "na mestu" reading overshoots, so zero units should result.